The queue panel's settings (start and end time, reverse, speed limit, after-download) are saved only when the user picks another category in the side tree. Nothing else can save them without copying the whole record, so a path like closing the window may drop the last edits. Separately, the "Send to" submenu takes its icon from the stored icon setting rather than the theme the window is using, so after switching icon themes it can show the old theme's icon. Both should store and show what the user currently sees.

Right now categoryTreeSelected2 clears the download table and then builds a DbRecord for the category that is being left. The record holds category, start_time_enable, end_time_enable, start_time, end_time, reverse, limit_enable, limit_value and after_download. The times use the "H:mm" format, and the limit goes through speedLimitText with a MiB flag set when the combo box does not read "KiB/s". The record is passed to marrowvale_db->updateCategoryTable. It only does this when current_category_tree_index is valid. Because this is inline, switching categories is the only place the panel is saved. Other paths, probably the close sequence that now checks a closing flag and ends the process with _Exit, have no clean way to save it.

I'll move that block unchanged into a member, storeQueuePanel, and call it from categoryTreeSelected2 at the same point: after the table is cleared and before current_category_tree_index is updated. The order matters. The record must name the category being left, not the new one. The validity check moves inside the helper as an early return, so any caller can call it at any time, including before a category has ever been selected. I'm not adding saving on every widget change. That would write to the database on each spin box step, and saving at category switch (and later at close) is enough. The declaration needs to go in the header. Where to call it during shutdown still needs a look in the close path. It should run before endProcess, which exits immediately.

For the icon, toolBarAndContextMenuItems reads Settings::text("icons"). changeIcon now updates this->icons right away, and iconTheme() takes the theme name back out of the ":/theme/" form. The setting may only be written later, so the send menu could lag behind the rest of the window. selectDownloads already uses iconTheme(), and it rebuilds this menu through toolBarAndContextMenuItems. Using iconTheme() here too keeps everything consistent.

Tests should check three things. First, switching from category A to B writes A's panel values, with correctly formatted times and limit text. Second, calling storeQueuePanel with no valid index writes nothing. Third, after changeIcon switches to another theme, the "Send to" submenu's actions use that theme's add_queue icon even before settings are synced.